When a single message is larger than the whole outbox limit by itself, pushing it should drop only that message and count it as dropped. Everything already waiting should stay queued, because discarding it cannot make the message fit and only loses data.

Today `Outbox::Push` has no separate case for a message whose own `SizeOf(topic, payload)` is over `limitBytes_`. It updates the queue and the retained state first, and then the eviction of oldest events probably runs, trying to make room that can never exist. Waiting events, and maybe the topic's earlier retained value, get thrown away for nothing. I will check the size right after the `closed_` check and before any retained bookkeeping. If it is too big, I bump `dropped_.messages`, add its size to `dropped_.bytes` and return. Because this happens before `retained_[message.topic]` is touched, an oversized retained update leaves the previous value in place. The comparison is strictly greater, so a message exactly at the limit still goes through the normal path.

The test should push a 101-byte message while 80 bytes wait. It should see one more dropped message, the dropped bytes growing by exactly 101 to 131, and `WaitingBytes()` still at 80. The later "big" push should then evict events 2 and 3 as before, which moves the totals to 4 messages and 191 bytes.